The shape tests each carry their own copy of helpers. The box and compound tests both define an identical MakeBox factory. Several files also reuse the same generic names for their face-walk callbacks and records: FaceRecord, RecordFace, WalkRecord and RecordWalk. Copies like these drift apart over time, and the clashing names stop the test files from ever being compiled together or sharing a common header. I want one shared way to build a box the way the shape cache does, and test-local names that cannot collide across files. None of the tests' behaviour should change.

Right now the box shape test defines MakeBox inside its anonymous namespace. It builds a phCollisionBox from the given sizes and an optional offset, using the signature that phBoxSignature computes for the same arguments. The compound shape test has a byte-for-byte copy. Each file's copy is private to it, so nothing breaks today. But a change to how the cache signs boxes would have to be made twice, and nothing would catch it if only one copy were updated.

The common home for this is the shared shape-test header, which both files already include for the ray-cast table checks. I'm moving the factory there as an inline function named MakeBoxShape. The cylinder test's factory becomes MakeCylinderShape, so box and cylinder factories will follow the same naming. That header now needs to include the box header. Its ExpectNear, along with the two-pi constant, is to come from test_math.h, so the header includes that too. Every call site in the box test moves over with the same arguments, including the one in SignaturesShareQuantisedSizes that passes an offset. Those tests compare GetSignature and GetStoredSignature against phBoxSignature, so the shared factory must keep computing the signature exactly as before: phBoxSignature(dx, dy, dz, offset) as the first constructor argument.

I could leave a thin local MakeBox in each file that forwards to the shared one. That keeps the duplication in name and buys nothing. A fixture class is another option, but these are plain TESTs with table loops, and a free inline function fits how the rest of the header is written.

The second problem is naming. The box test's face walk uses FaceRecord and RecordFace. The convex test uses WalkRecord with a RecordFace of its own. The compound test uses WalkRecord and RecordWalk. These structs differ in their fields, so if the files ever share a translation unit or a header, they collide. I'm prefixing each with its shape: BoxFaceRecord and RecordBoxFace here, and ConvexWalkRecord, RecordConvexFace and CompoundWalkRecord in the other files. The constants need the same care. The convex test's local kTwoPi goes away in favour of the shared value. The cylinder test keeps its deliberately rounded 6.28318 under the name kCylinderTwoPi, because its angle-step expectation depends on that rounding and must not silently pick up the more precise shared constant.

Some edge cases need checking. The default offset argument, phMatrix(), has to stay on the shared declaration, because many calls pass only three sizes. SupportVertexSigns builds a box with a negative dimension, -2, and the factory forwards it unchanged, as before. ClassKindAndSharedTable counts edge-table users around MakeBoxShape calls. Since the factory still does exactly one new phCollisionBox per call, those counts hold. Being inline in a header, the function must not be declared static or sit in a namespace that changes its linkage oddly. I still need to check that no other test file defines its own MakeBoxShape or includes the header in a way that redefines it.

No new test is needed. The existing suites already pin the behaviour down. The signature test checks that the factory's box carries the cache's signature, and the ray, support, volume and face-walk tests exercise the boxes it returns. What matters is that they all still pass unchanged, with the face walk still counting 6 faces and the same total area.